When a named, globbed or listed input is a FIFO (and probably a socket or device), the run can hang forever, because opening or reading it blocks. Any input that is not a regular file should be reported as "Can't open file" and skipped, just as a directory is today, so that no run can stall.

Right now the FrfStream constructor calls std::fopen and then asks platform::IsDirectory whether the stream it got is a directory, closing it if so. That only covers directories. On POSIX, fopen of a FIFO with no writer already blocks inside open, so a check made after the open comes too late. A device can also block in its reads. I am replacing the check-after-open with one platform call, OpenRegularFile, which returns a FILE* only for a regular file and null otherwise. The constructor then treats null as failed_, exactly as it does for a file that is missing.

The POSIX version opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK with fcntl, and then calls fdopen. Every path that fails closes the descriptor. The Windows version can keep fopen and reject anything that is not _S_IFREG, such as NUL or CON. IsDirectory goes away, so any other callers still need a look. The test should create a FIFO and pass it as a direct name, through a glob and through an @list, and also under -t and -i with hocr output. It should expect exit code 2 and the Can't open message, and above all it should expect the run to return rather than hang.